The index files the table engine writes are a private plain-text listing ("Korvanis index 1", the expression, then keys with record numbers). They are written only when an index is built and go stale as records change. Clipper-compatible tools cannot open them alongside the table. Indexes should be written as real NTX files that follow every record change.

Today XBaseTable::index sorts the keys in memory and dumps them once to a text file. After that the engine only seeks in memory, so the file drifts as soon as a record is written. The test for the STR(CODE,2)+STR(TIME,8,2) index checks that text byte for byte. I want each Index to own an NTX writer that follows every change, with the in-memory entries sharing its entry type. Creating the file should reuse the private-name-then-publish path that create already has for tables, so a half-written index never sits under the real name. That means leftovers named like .KORVANIS.NTX.pid.n now count as ours and get removed with the table's. OpenHeldTable has to sweep the count and times index names too.

The test can no longer compare raw bytes, because the NTX layout is binary. I'll add a checker that validates the layout against the expression and key length 10 and lists the entries in order. The test then pins the same ordering as before: equal keys ordered by record number, and the too-wide "**" code sorting before "-3". The seeks that follow keep checking that the in-memory index still agrees.